The directory page has no quick way to jump from the part it is showing to the raw bytes in the hex view. Other pages already offer this. Pressing Ctrl+H on the directory page should open the hex view at the shown part's first byte in the file, so users can inspect it directly.

Today the directory page can dump the shown part's bytes through OnDumpPart. That works from m_nShownPart and HoldsPeImage, and it uses BytesOf on m_parts to get an offset and size. The page has no hook to the hex view, although the main dialog already gives an openHexView callback to the data-directory, resource and reloc pages. I'll add the same std::function member here and assign it in CMainDlg::OnInitDialog. I'll reuse the BytesOf lookup from OnDumpPart rather than computing the offset again. The helper returns FALSE in several cases: no part is shown, the image is not a PE, no callback is set, or Bytes().Clip(offset, size) comes back empty, meaning the part has no bytes in the file. It passes an empty note.

For the key I'll override PreTranslateMessage and catch WM_KEYDOWN 'H' with only MK_CONTROL. It swallows the key only when the open succeeds, and otherwise falls through to CImagePage. That way Ctrl+H works whichever child control has focus, such as the tree. The test should check that the helper returns FALSE when nothing is selected. It should then select TLS, send Ctrl+H to the tree, and expect a hex view whose cursor is at the part's file offset.